The exact-cutter test oracle can only sample a tool path's depth in the mesh at fixed steps. Points between the samples go unchecked, so a gouge can hide in the gap. The long test suite should be able to certify that no point of a path lies deeper than the finishing tolerance. It should also certify how far a path comes closer to the mesh than a stock allowance. Today it can only report the deepest sample.

Today the cutter offers WorstGouge, which samples a polyline every `step` and reports the deepest sample found. Its own comment only claims the sampled result is within step / 2 of the truth, so it proves nothing about what happens between samples. The tests probably want a yes or no against a tolerance, not just an estimate. The depth is 1-Lipschitz along the path. For two points with depth at most ua and ub, a distance L apart, nothing between them lies deeper than (ua + ub + L) / 2. That gives a certificate as long as the bound at each point is an upper bound, exact or not. I could simply shrink the step everywhere, but that is expensive. Instead I will halve only the intervals whose bound is above tol. Halving stops once the bound settles, once an interval is down to 1e-6 long, or once one of its ends lies deeper than tol.

Costs are tiered. The vertical gap under the drop gives a cheap bound first. The exact depth is computed only where that gap does not settle the interval. Where the interval is over 10 tol long, I use the clearance of a point clear of the mesh. Intervals settle at 2 tol where the path touches the mesh, so a step of 2 tol is the natural choice there. The result reports the bound, the deepest point met, where the bound is largest, and how many samples were taken. A second entry point, BoundApproach, handles the allowance case by treating the tool grown by the allowance. Tests should pin down a few things. A path resting on a surface must settle within tol. A path dipping in between two samples must raise the bound. The bound must never be below the depth.